Opening the music library is slow when the music folder holds thousands of Ogg files. The list takes a noticeable time to appear because every file is examined and every row is fully prepared before anything is shown. The list should appear at once for such a folder. It must still show the same rows in the same order: by name, ignoring case, as Windows lists a folder. Unreadable files must still be listed and marked, non-music entries left out, and the artist column sized to its contents.

Today `FillLibraryList` asks `FindFiles` for "*.ogg" names and builds an upper-cased key for each so they sort as Windows lists a folder. It then walks the sorted list. For every name it calls `FileExists`, then `ReadInfo`, which opens the file and reads its header. It creates a plain `QTreeWidgetItem`, stores the hidden name, converts the file name without extension to a `QString` and calls `ShowInfo` for song and artist. Finally it calls `resizeColumnToContents` on the artist column. With thousands of files that is three kinds of cost, each multiplied by the row count. There is a separate existence check plus an open and read per file. Three strings per row are converted to Qt text eagerly. And the delegate lays out every artist text to find the widest.

The file system part belongs with the music file code, not the form. I move listing, filtering and probing into a `ListMusicFiles` function that returns name, song, artist and a failure reason per file, already sorted. It can take the entry type from the directory listing, open each file once and spread the reads over threads. It keeps the old rules: a non-regular entry or non-Ogg stream is left out, and a file that cannot be opened is listed with its reason. The form then only turns results into rows. A failure row still goes through `ShowInfo` with empty song and artist so it is marked as before.

For the rows I want the conversion to Qt text to happen only when the view asks. It asks only for the rows on screen. So I subclass `QTreeWidgetItem` and keep the raw strings. `data` answers Display and Edit roles for the file, song and artist columns, and the hidden-name role on column 0, from those bytes. The file name's `QString` is cached once made, since selecting a slot probably scans every row's file name. I still need to check that the hidden name as `QByteArray` under `kHiddenNameRole` on column 0 matches what `SetHiddenName` stores and what readers of it expect. The tricky case is any write. Editing a song, `ShowInfo` marking a failure, or anything calling `setText` goes through `setData`. So `setData` first drops the lazy mode, copies all the lazy values into the base item's real storage, then applies the write. After that the row is an ordinary item and nothing can diverge.

The column resize would otherwise undo the laziness, because `resizeColumnToContents` asks the delegate for every row's size hint. Artists repeat heavily across a folder, and text layout is the expensive part. So for the resize only, I install a `QStyledItemDelegate` subclass on the artist column that caches size hints by display text. It lives on the stack and is removed with `setItemDelegateForColumn(..., nullptr)` before it goes out of scope. Keying by text alone assumes rows differ in nothing else that affects size. I should check whether `ShowInfo` changes the font or adds an icon on the artist column for failure rows. A colour change is harmless.

I also reserve the list's capacity. The existing cleanup stays: rows not yet added are deleted if anything throws.

Tests should pin down several things. `ListMusicFiles` orders names ignoring ASCII case and skips folders and non-Ogg files. It reports an unopenable file with a reason, and a missing folder gives nothing. A lazy row returns the same display, edit and hidden-name data as an ordinary row. After any `setData` it keeps the other columns' texts. The artist column's resulting width equals what the default delegate would give.